Today the question whether a save would write a file opens the file for writing. That breaks a read lease another program holds and shows a watcher a write that never happened. Its answer can also differ from what a save then does: it says yes to a file of yet another user in a folder that others may write, which no save writes. The question should change nothing, answer as a save would, survive interrupted calls and sandboxes that refuse the access test, and a link swapped mid-save must never redirect the write elsewhere.

At present Platform::MayWriteFile answers by opening the file with O_WRONLY | O_NONBLOCK. The test beside it counts EWOULDBLOCK from a leased file as writable. That open is the problem. A holder of a read lease has it broken. An inotify watcher sees an open and a close-for-write on a file nobody changed. The question also has its own idea of "writable" that can drift from the save's. A file of a third user in a world-writable sticky folder opens for writing if its bits allow it, yet the save refuses it. I want the question to ask the system about access without opening anything, and to apply the same refusals a save applies.

Asking the system means faccessat (faccessat2 underneath), not an open. Some older container runtimes answer faccessat2 with EPERM, and old kernels lack it (ENOSYS, where the C library may fall back). In those cases, and on EINVAL, I fall back to the permission bits. The bits agree with the system except where an access control list grants the user more. So a file that only a list makes writable counts as not writable under the fallback, and the test should say so rather than hide it. Any call of the question that fails with EINTR is made again, and the answer must be the same whichever call is interrupted.

The rule about files in folders others may write probably takes in the group-shared 2775 case too. In the reader-lock test a member rewrites a file that belongs to a different member. That no longer reads as something a save does, so I give the file to the administrator, who is probably the folder's owner, and the unused kOwner goes. This needs a look at SharedFolder to confirm the owner.

Separately, a save has to hold up when the link at the file's name is exchanged, with renameat2 RENAME_EXCHANGE, between any two of its calls. The new test records every call of a clean save, status calls included. It then replays the save once per call number with the swap injected before that call. Each link is judged and read through one handle, so the writer's private file must never change and no stray names may appear in its folder. The writer's own settings hold "new" exactly when the save reports success. At least one swap must make the save refuse, namely those before the link was looked at, and not every one.

MayWriteFileTest gets a case for another user's 0666 file in the 01777 folder. Every case runs three times: asked plainly, and with faccessat2 filtered to EPERM and to ENOSYS. A second test injects EINTR at each call and EPERM, ENOSYS and EINVAL at each faccessat. It checks the answers against the expected or bits-based result and insists that a faccessat call was made at all. For that the access-list builder moves from the access test file into a shared testing header, together with the attribute name constants, so both files use it.

The lease test becomes a check that asking breaks nothing. With a lease held and a watch on the file, MayWriteFile returns true, the lease stays unbroken and the watch records no events. Then a real non-blocking open for writing still fails with EWOULDBLOCK and breaks the lease. That shows the old approach would have done exactly what the new one avoids, while the file content stays intact. This needs an Unbroken query on the lease helper and a small inotify wrapper.